When a native function called from a Lua script throws a C++ exception, such as the error dialog's "Quit", the exception tries to cross liblua's C frames. Those frames unwind with longjmp, so the result is undefined. The wanted behaviour: the script stops, the Lua state stays usable, and the caller of RunString/RunFile/RunBuffer receives the original exception once Lua has returned.

Today the trampoline builds a CxLuaCall, invokes the native function and turns a reported error into luaL_error once the C++ scope has closed. Nothing catches a throw, though. A "Quit" from the error dialog, which throws a plain text, would propagate straight through lua_pcall and liblua's frames. I can't simply catch it in the trampoline and swallow it, because the quit has to reach the application. Rethrowing inside Lua isn't possible either. So the trampoline catches everything, describes the exception (char* text, std::exception, or a fallback), raises a Lua error with that text, and keeps the exception_ptr in the VM. The VM pointer goes in lua_getextraspace, which new threads copy from the main state. CxLuaEngine::Run then takes the pending exception after m_Vm.Run returns and rethrows it before counting a script error.

One edge case is a script that wraps the call in pcall. It must not keep running native code, so while an exception is pending the trampoline refuses every call. Open and Close have to clear the pending exception. The tests should pin down several things: the loop stops at the third Trouble call; the caller sees CX_DISPLAY_APP_ERROR; reached stays unset; the error count stays 0; and the state still runs afterwards. The pcall case should still throw.